When the command-line downloader (quorbel-get) hits an exception that nothing catches, the process aborts with no readable message. It should instead print what went wrong to stderr, prefixed with the program name, and exit with status 1. That way scripts see an ordinary failure rather than a crash.

Right now the command-line `main` parses options, runs intake and the task runner, and returns 0 only if nothing failed and everything was queued. Intake and the runner already turn transfer and file errors into failed tasks. The runner's step wrapper in another file is now widening to catch everything, not only TransferError, FileError and std::system_error. Anything thrown outside those paths still escapes `main` and calls terminate. One example is option handling or setting up the window state.

I'll move the current body into a static `Run` and make `main` a thin wrapper around it. The wrapper catches everything and prints "quorbel-get: " followed by `CurrentExceptionText()`, which comes from the newly included worker_guard header. This matches what the GUI entry point is getting. Catching `...` rather than std::exception also covers non-standard throws, as long as `CurrentExceptionText` can describe them. I still need to check that it handles those. A test should throw something that is not a std::exception from inside the run and check for the prefixed stderr line and exit code 1.